The default export year comes straight from the system clock, both in the GUI's log export and in the command-line convert path. That makes the behaviour hard to test and impossible to pin to a fixed date. The "current date" should come from one controllable source shared by both entry points.

Right now Form1::exportLog fills request.year with QDate::currentDate().year(). parseAndRun sets convert.year the same way before a --year option may override it. Each caller reads the wall clock directly. That spreads the notion of "today" around and means a test of year defaulting depends on when it runs. I want one place that answers "what is today". I'm routing both call sites through Today::date() from core/today.h. I could instead add an injectable year parameter on each path, but that would duplicate the plumbing and miss any other place that asks for the date.

Both files should drop their direct QDate include, because they no longer name QDate. I still need to check other files for remaining QDate::currentDate uses. In parseAndRun an explicit year still takes precedence over the default. Tests should fix Today to a known date and check that both the export request and convert pick up its year, and that --year still wins over it.